The tree-list control is invisible to screen readers, and parts of it cannot be used without a mouse. A reader that asks the window for its client-area accessibility object gets only the system's generic answer, so it never hears the tree's items, their levels, names, states, or which one has focus. Shift+F10 and the Applications key do not open the context menu. Shift+F10 reaches the window as a system key and falls through to the window-menu handling. The control should be readable item by item, announce focus changes, let a reader expand or collapse an item, and offer its context menu from the keyboard.

Today the window procedure sends every message it does not know to DefWindowProcA. That includes WM_GETOBJECT, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. A reader therefore gets only the default client object, with no children and no item states. The focus handler just records hasFocus and invalidates, so nothing tells a reader that the keyboard is now in the tree. Shift+F10 comes in as WM_SYSKEYDOWN and goes to DefWindowProcA, which treats F10 as the menu key. That is why the context menu never opens from the keyboard.

For WM_GETOBJECT I answer only OBJID_CLIENT and leave all other object ids to DefWindowProcA. I create a TreeListAccessible lazily on the first request, hold it in s.accessible, and return it through LresultFromObject with the IAccessible IID. I refuse while tearingDown so that no new object is made during destruction. If Create fails I return 0.

The accessible object is called from the reader's side, so it should not read TreeListState directly. Instead it posts questions back to the window as a registered AccessibleMessage. The window answers them under s.lock, the same way every other "CallingOut" handler runs. This keeps all state access on one thread and under one lock.

The message handler does two jobs. The first is answering a query, which returns 1. The second is the default action, which toggles expansion through ExpandItemCallingOut with TVE_TOGGLE. The toggle applies only when the id still names an item that has children; otherwise the handler returns 0. Since the message is registered, it can't be a case label, so it goes in the default branch ahead of DefWindowProcA.

Events need the same care. Focus, selection and structure changes are queued in s.events while the handler runs. TreeListProc raises them once, after dispatch and after the deleted-item notifications, so readers see a consistent tree. OnDestroy also has to change. Readers may keep a reference past the window's life, so I call Disconnect on the object before releasing it, and later calls hear that it is gone. I clear s.events after DeleteAllItems so that nothing queued by the deletions fires on a dead window.

For the keyboard, WM_SYSKEYDOWN goes to the context-menu path only when IsContextMenuKey holds, and that path runs under s.lock. F10 alone and Alt combinations still reach DefWindowProcA, so the window menu keeps working. The key releases matter too. If VK_APPS or Shift+F10 key-ups reach DefWindowProcA, the default handling would raise the menu a second time, so OnKeyUp swallows exactly those. It checks GetKeyState(VK_SHIFT) because the release carries no Shift information of its own.

Some of this sits elsewhere. The key-down handler also has to recognise the menu keys. Right clicks the owner did not take should produce a context-menu notification. The dialog needs a WM_CONTEXTMENU handler that places the menu at the caret row when the position is -1.

Tests should read the tree through a reader and compare it with what TVM_ messages report, covering level, name, description and states, with off-screen rows marked as such. They should check that Shift+F10 and the Applications key open exactly one popup. They should also check that F10 alone does not open that popup, and that the reader's default action expands and collapses an item.